Reading a table out through a bulk copy Out is slower than it should be for numeric and decimal columns. Each stored numeric is kept as an order-preserving key blob, and to give its text a column is first decoded into a number and then formatted again. The copy should produce a numeric column's text directly from the stored key, byte for byte the same as the usual read-then-format path gives at the column's scale. Any key that path would round, or that is not well formed, must still go the usual way, so the output never changes.

Today the copy Out's ColumnText works from SQLite's value and picks its handling by the column's store kind. A numeric column holds a blob in the key form described in server/numeric.h, so its text goes the general way: the key is read into an unscaled number and a key scale, brought to the column's scale, and then written as text. For a column read row after row, building that number and taking it apart again is work the key does not need. The key already holds the decimal digits in pairs.

The key's form is simple. A lone 0x80 is zero. Otherwise the first byte carries the sign and the exponent e of 0.d1…dn × 10^e: e is Key[0] − 0xC0 for a positive value and 0x3F − Key[0] for a negative one. The digit pairs follow. A negative value stores each pair as 0xFE − pair and ends with 0xFF. I plan to turn the pairs into digits through kDigitPairs, drop a final zero digit, and then lay out the integer part. That is a single "0" when e ≤ 0, and it is padded with zeros when e > n. If the scale is above zero, the point comes next, then the leading zeros, the remaining digits, and zero padding up to the scale. The zero key gives "0", plus a point and Scale zeros when Scale > 0.

I return nullptr whenever the result would not be exact, and I write nothing in that case. That covers n − e > Scale, where the general path would round, and e + Scale > 38, which exceeds MaxNumericPrecision. It also covers any key that is not well formed: the wrong length, a pair above 99, a negative key missing its 0xFF end, a leading zero digit, or fewer than 1 or more than 19 pairs. A fallback keeps the output identical and avoids copying rounding rules into this code. The caller then probably gives the blob to the general branch. The copy's per-column setup has to be worked out ahead of time so numeric and decimal columns reach this path, and the declaration goes in the convert header.

The test should parse a spread of values: zero, signs, trailing and leading zeros, 38-digit extremes, and int64 boundaries. It should make each one's key and check it at scales from 0 to 38. The function must succeed exactly when the key scale is at most the column scale and rescaling works, and its text must then equal NumericToText of the rescaled value. When it fails, the buffer must stay untouched. Keys that are not well formed must all give nullptr.